The setup program defines its own exception handler class and global instance under the same names in namespace tv as the main program's tv::TExceptHandler. The two collide if ever compiled or linked together. The setup's handler should stay distinct without changing how it behaves.

Today the setup code declares class TExceptHandler and the global ExceptHandler directly in namespace tv. TSetupApplication::HandleException rethrows the pending exception and passes any std::exception to ExceptHandler.ApplicationException. That call puts ErrorText(error) into MainFormSetup->LbComplete. The main program has its own tv::TExceptHandler. Two different classes with one fully qualified name probably break the one-definition rule if both end up in one binary, and they give conflicting declarations if both headers meet in one translation unit.

I could rename the setup class, but a nested namespace, setup, keeps the existing names and makes the separation clear. The class, the global instance and their definitions move into tv::setup. TSetupApplication stays in tv and calls setup::ExceptHandler explicitly. The header comment needs the same update. Any other setup code that names ExceptHandler or TExceptHandler still needs a look, because an unqualified use there would now fail to compile. A test should check that a std::exception thrown during event handling still puts its error text in LbComplete.